The program can still open an Access database over ODBC ("odbc:" URLs), and that path is kept alive through the dialect, the query helpers and the tests. Nobody needs it any more, because the supported backends are SQLite and PostgreSQL. Keeping it forces the rest of the code to handle Access quirks: an empty stored-order term, Access date literals, and the absence of mv_int(). The Access/ODBC backend should be dropped. An "odbc:" URL should then be refused with the usual unsupported-backend message, like any other unknown scheme.

Today Connection::openUrl sends "sqlite:" to openSqlite. A postgresql:// or postgres:// URL picks QPSQL with the Postgres dialect, and "odbc:" picks QODBC with the Access dialect. Anything else fails with unsupportedBackendMessage(). Inside the database block the code branches on dialect.backend(). For Postgres it parses the URL with QUrl into host, port, user, password and database name, and sets connect_timeout=5. Otherwise it uses url.mid(5) as the database name. Once Access is gone, only one network backend is left, so the branching serves no purpose.

I'll reduce the scheme check to a single guard: if the URL starts with neither postgres prefix, fail with the unsupported message. The driver and dialect then become constants, QPSQL and Dialect::Postgres, and the QUrl parsing runs unconditionally. I considered keeping the driver/dialect variables around for a future backend, but that is speculative. It would also leave the `else` branch reading `url.mid(5)` with nothing left to reach it. The driver-availability check and its message stay as they are. An "odbc:" URL now falls into the unsupported message instead of reaching the QODBC driver check.

Outside this function, the Access enumerator comes out of Dialect, along with hasIntegerFunction() and the Access date format. storedOrder() no longer returns empty, so its callers can drop their empty checks. loadDocument and storedDocumentVersion always add the order term, and the column count always includes the stored position. odbcConnectionString and concatTexts go, together with their tests, and the remaining test is renamed to compareTextsByGbkBytes. I still need to search for other callers of hasIntegerFunction or Dialect::Access. A useful test: an "odbc:" URL fails with the unsupported-backend message, and postgres:// URLs still get to the QPSQL driver check.